The updater trusts the session directory recorded in its ini file too readily. A plain file with a session name passes as valid, and a correctly named directory outside the temporary folder could be resumed or emptied. Only a directory this updater could have created should ever be touched.

Right now UpdateIniData::get accepts the recorded dir as long as QFileInfo::exists is true, so a regular file at that path counts as a valid record. sessionDirectoryProblem already refuses symbolic links, non-directories, wrong names and other owners. It never checks where the directory lives, though, so any voxmere_temp_N directory anywhere on disk would qualify. I'm making get require isDir. In sessionDirectoryProblem I'm adding a location check that compares the canonical path of the entry's parent with the canonical QDir::tempPath(). Canonical paths are needed because the temp path itself may go through a link. If the temp folder can't be resolved, the canonical path is empty, and I treat that as a problem so the check fails closed. I'm also updating the header comments to match.

The recordedSession test needs two new rows. In the first, a directory holding data is renamed to voxmere_temp_7 in its own parent folder. It must report "it is not in the temporary folder" and keep its contents. In the second, a plain file carries a session name. The test should also pin that "Cleanup previous session" appears only for the genuine session case.